Numbers near the top of the double range, such as the largest double, get written in the general 15-significant-digit form as a value that rounds up past the largest double. That text cannot be read back: it is out of range. Such values should instead be written and rounded as the largest number that 15 digits can express without overflowing, so the output always reads back as a finite number.

Right now digitsOf formats a value with std::to_chars in scientific form with 14 digits after the point, giving 15 significant digits, and then splits the text into sign, digits and exponent. For values close to DBL_MAX, rounding to 15 digits goes up: the largest double becomes 1.79769313486232e308, which is above the largest double. Reading it back fails with result_out_of_range. roundToGeneral has the same problem. It writes the value, reads it back with from_chars, and when the read fails it falls through to throwNotANumber. So a perfectly finite number ends up reported as not a number.

My fix is to cut those values down instead of rounding them up, to the largest double truncated to 15 digits, 1.79769313486231e308, keeping the sign with copysign. In digitsOf I check the formatted text by parsing it back. If it overflows, I recurse on that cut value, which is known to read back. I gate on abs(value) > 1 so that an underflow result from tiny magnitudes is not mistaken for this case. roundToGeneral gets the matching branch, so the written digits and the rounded value agree. Tests should cover ±DBL_MAX and nearby values in both paths and check that the text reads back to the returned value.